A theme file that sets the same key twice in one object, say a font or a colour, loads today without complaint, and one of the two values quietly wins. Such themes should be refused with a message that names the section and the key set twice, including keys spelled with escapes.

Theme files are read as a single JSON object, probably through readJsonObject(), and refused with a readable reason when they are missing, too large, malformed or hold bad values. A key set twice in one object is not among those reasons. The parser probably collapses duplicates without saying so, so by the time the theme code sees the object, one value is already gone. The check therefore has to happen at or before parsing, not on the parsed object. I must compare decoded key names, not raw bytes: "clr_a" and "clr_\u0061" are the same key, and a byte compare would miss it. The message should give the decoded name and the object it sits in, for example "colors" sets "clr_a" twice.

The doc comment of readJsonObject() has to list this new reason for failure. The tests should pin the exact message for a repeated font and for an escaped twin among the colours. The fuzz harness, which also loads theme files, is worth tidying at the same time. Its drawing code can move into a helper. The built-in themes can be drawn once at setup, so that Qt's long-lived font and drawing caches are not reported as leaks of a single input.